When a user name is stored with leading or trailing blanks, for example " ann ", the user list treats it as a different name from "ANN" or " Ann\t" typed later. That allows two accounts that point at the same INI section. Blank-padded and bare names should count as case twins in either order, so the second one is refused.

The case-twin check (FindIniCaseTwin) is what AddUser relies on to refuse a name that would collide in the INI file. The list apparently takes names with blanks around them, and the profile probably trims section names when it reads them. A name kept as " ann " and one typed as "ANN" therefore end up in the same section. The comparison probably looks only at case and not at surrounding whitespace, so it misses this pair. I want both sides trimmed of spaces and tabs before the case-insensitive compare. That is simpler than trimming names on the way in, which would change what is stored.

The test has to check both orders: the padded name kept and the bare name typed, and the bare name kept and a padded name with a tab typed. For each, it should pin down that FindIniCaseTwin returns index 0, that AddUser refuses the second name, and that the count stays at 1. Separately, LoadSection should clear a LastError left by an unreadable password, so the password alone does not make the file look damaged.